In the categorizer's inbox column, the selected scan is always drawn as wide as the column, so a portrait scan grows tall enough to push "刷新图片" and the check boxes below the fold. The picture should fit in the height the column's other rows leave free: as wide as the column when that fits, otherwise as tall as allowed and centred. Large scans also look grainy when shrunk, and should be scaled down smoothly. The hover "预览" cover, the click that opens the viewer, and the recognised-text layer should all follow the picture, not the whole widget.

Today ScanImageView ties the picture's size to the widget's width. heightForWidth returns the width scaled by the image's aspect ratio. displayedWidth is simply width(). paintEvent draws the whole image into a rectangle from 0,0 at that width and height with SmoothPixmapTransform on. The OCR text layer is resized to the same box from both setImage and resizeEvent. Nothing limits the height, so a portrait scan in a wide column gets very tall. The widget also has no idea where the picture sits apart from "the whole widget".

To fix this I am giving the view a maximum picture height, with 0 meaning no limit. heightForWidth will return the smaller of the natural height and that maximum. Next to it goes pictureRect, which says where the picture actually sits. If the allowed height covers the natural height, the rectangle is the full width at the natural height. Otherwise it is narrower, at the height's aspect-correct width, centred horizontally at the top. The widget could instead keep its full width and let the layout cut it down, but then the picture would be stretched or clipped. Making the picture narrower and centred keeps its shape. When there is no image, or the image has zero width or height, pictureRect falls back to rect() so there is no division by zero.

Everything that used to mean "the widget" now has to mean "the picture". displayedWidth returns pictureRect().width(), since its callers probably position things by it. The dark hover fill and the "预览" text go into the picture rectangle. mouseReleaseEvent only opens ImageViewer when the click lands inside pictureRect, so clicks on the empty side margins do nothing. The text layer placement moves into a small placeLayer helper that both setImage and resizeEvent call. It sets the layer's geometry, not just its size, so the layer follows the centred offset; with no image it uses a zero-width box at emptyHeight. Changing the maximum re-places the layer, updates the geometry, repaints, and emits displayedWidthChanged, and does nothing when the value is unchanged.

For quality, drawing a scan that is several times larger with a smooth transform only samples it, which looks grainy. Instead I scale it once with Qt::SmoothTransformation to the picture size times devicePixelRatioF, store that in a mutable m_scaled, set its device pixel ratio, and draw it pixel for pixel at the picture's top-left. The cached copy is rebuilt only when the target pixel size changes and is not empty. setImage clears the cache so a new image with the same size still gets rescaled. A screen with a different ratio changes the pixel size, which triggers a rebuild too.

Something outside has to supply the limit. In CategorizerScreen I install an event filter on the inbox scroll's viewport. On each resize the picture gets the viewport height minus what the column's other rows need, with minimumPictureHeight as a floor. Those other rows are measured as the layout's size hint less the view's own size hint. The header comment of ScanImageView should describe the new behaviour.

Tests should check the following. A landscape image under the limit still fills the width at its natural height. A portrait image over the limit gets exactly the maximum height, a proportionally narrower width, and is centred. displayedWidth and the text layer's geometry match pictureRect. A click in a side margin does not open the viewer, while a click on the picture does. Setting the maximum back to 0 restores the full width.